When a CAD export of a chute, inclined drop or vertical drop is saved, the success message names only the file. The drawing omits some rows of basin blocks, just as the on-screen drawing does, but the user is never told which rows were left out or why. The message should say so, in the same words the drawing window uses.

Each structure's export builder (chuteExport, inclinedDropExport, verticalDropExport) fills a StructureExport with planAxisY, gridExtent and annotations. Nothing in it says which structure it is. So runExport cannot tell which structure's rows of basin blocks were omitted, and cannot build the explanation. I am adding a Structure field to StructureExport, with Structure::Chute as the default, and each builder sets its own value. That lets the shared driver ask for the left-out rows (blockRowsLeftOut) in the drawing window's wording and pass them to exportSavedMessage as the new optional leftOut argument. I am keying on the structure rather than adding another callback to StructureExport because the wording has to come from the same place the drawing window gets it. A second copy of that text would drift.

The default needs care. A builder that forgets to set the field would silently report the chute's rows. All three builders therefore set it explicitly. When leftOut is empty, the message should be exactly the old text. Tests should check that each builder reports its own structure. They should also check that the saved message ends with the left-out rows when there are any, and is unchanged when there are none.